On a first visit to a scene, the scene ribbon shows only the map name. It should also show the scene's number within its episode, such as "Scene 2", so players can see where they are in the episode's sequence.

Today ShowSceneRibbon loads the ribbon, sets SceneRibbonLabel to GetMapName(), starts ScenesNameRibbonEffect and adds the ribbon. The scene already holds its flow entry in entry_, and that entry carries numberInEpisode, so the number is on hand. I will set a second control, SceneRibbonNumber, to the localized word from the game's string var sceneseek_label_levelnum followed by the number. Taking the word from a string var keeps the text translatable instead of hard-coding "Scene ". When numberInEpisode is not positive, the control is left alone. If there is no game, the word is empty and only the digits are shown. The ribbon layout needs the new control, and the layout check should list both parts.

In the shipped-scene test, I will set a flow entry with ordinal 4 and numberInEpisode 2 before showing the ribbon. The test then checks that the label still reads "The Harbour" and the number reads "Scene 2". That result relies on the shipped string var being "Scene ", which is worth confirming. The existing check that the log has no "Error" lines also covers the new lookup.